The dialog template types are still called AfxDialogSpec and AfxDialogItemSpec, and a shown dialog's layout exposes its parsed template as a member named spec. These structs are not requirements. They describe a template: what the builder writes to bytes and what the parser reads back. The word "spec" misleads readers of the dialog code and of the callers that inspect a layout. I want them renamed AfxDialogDesc and AfxDialogItemDesc, with the layout member named desc, so callers and tests use the new names. The byte format, parsing and pixel layout must not change at all.

Today the dialog code revolves around two plain structs, AfxDialogSpec and AfxDialogItemSpec. AfxBuildDialogTemplate turns one into DLGTEMPLATE bytes, always OR-ing in DS_SETFONT and aligning each item to four bytes. AfxParseDialogTemplate reads bytes back into one and refuses truncated input. AfxLayoutDialog parses a template resource into the spec member of an AfxDialogLayout, then converts dialog units to pixels with BaseUnits and ToPixels. The builder's parameter and the parser's local variable are named spec as well.

The problem is only the name. A "spec" reads like something a caller requests and the code fulfils. These structs are records of what a template contains, produced either by hand for the builder or by the parser from resource bytes. A user callback set through AfxSetDialogUser receives the layout and reads l.spec.items, which suggests the dialog might deviate from some specification when it is really just the parsed template. "Desc" fits how the structs are used. The comment on AfxDialogLayout already calls the member "its template".

I could add type aliases so both names keep working. That leaves two spellings of the same thing across the code and tests, which is the confusion I want to remove. The callers are all within the project: the header, the resource-building helpers for the about box and property page, the template tests and the control dialog tests. So a straight rename is manageable. I will rename the types, the layout member, the header's parameter names, and the locals and parameters inside this file (spec becomes desc in BaseUnits, the builder, the parser and AfxLayoutDialog) so the vocabulary matches throughout.

Nothing behavioural should move. The field names and defaults stay as they are: style, x, y, cx, cy, caption, a pointSize of 8 by default, font and items on the dialog; id, style, geometry, text, classAtom and textOrdinal on items. The write order in the builder, the parser's bounds handling and the extra-bytes skip stay as well. BaseUnits keeps computing 6 and 13 scaled by pointSize over 8 with a floor of 1, and ToPixels is untouched. The only risk is a missed occurrence, and the compiler will catch that because the old names simply stop existing. I still need to check any other file that names these types or reads layout.spec. Lambdas passed to AfxSetDialogUser are probably the easiest to overlook.

Outside this file, the header's struct definitions and declarations change. AboutBoxTemplate and PropPageTemplate build their descriptions with the new types. The Sample helper and the round-trip and truncation tests use the new types. The control dialog tests read seen.desc instead of seen.spec, and the modal-dialog test's user lambda checks l.desc.items.

For testing, the existing tests already pin down what matters, and their assertions stay the same apart from the names. The round trip should still preserve the DS_SETFONT bit and the non-ASCII caption. Every truncation should still be refused and leave the output untouched. The about box should still report its 34, 22, 260 by 55 geometry, four items and a 390-pixel width. The property page should still parse as a 250 by 62 child with one static item. If all of these pass after the rename, the rename has changed no behaviour.